When the host prepares the plug-in again during a room capture (it calls prepareToPlay on its own thread, as hosts do when the sample rate or block size changes), the capture keeps going. It then mixes spectrum frames analysed at two frequency scales into one measurement and stores it. It also reads the analyser's sample rate from the message thread while the host thread writes it. A capture that sees the rate change should end without storing a measurement, as a stall does. Taps should be turned off and solo states restored. A prepare at the same rate should leave the capture untouched.

Right now RoomCaptureController asks taps.getSpectrumSampleRate() for the rate each time it places spectrum points in _accumulate and each time it computes _spectrumTop. That getter returns fftVisualizer.sampleRate, a plain double that prepare() writes on the host thread, and the view reads the same field on the message thread. This is a data race. It also means one capture can accumulate frames analysed at the old rate and then label them with the new one, or mix the two rates.

My fix is to snapshot the rate in beginCapture as captureSampleRate and use that snapshot everywhere the capture needs a rate. In timerCallback, a change of rate then goes down the same path as the existing phase stall: _abort. That path already clears targetLomId, and it probably turns off the taps and restores solo as well, but I still need to check that. In kCapturing I check the rate once more after _accumulate. A frame analysed at the new rate may already have been popped, and the rate is stored before the engine runs again, so the change shows up there. I could rescale frames instead, but frames in flight carry no rate of their own, so aborting is the honest choice. A prepare at the same rate leaves the snapshot equal to the current rate, and the capture should finish normally.

For the threading, FftVisualizer::sampleRate and WaveformCapture::sampleRate become std::atomic<double>, stored with release and loaded with acquire. The audio thread needs the rate often, in _analyse and _bandSpan, so FftVisualizer keeps a private plain `rate` for it. ScopeView::_paintTimeLabels and getSpectrumSampleRate switch to acquire loads. WaveformCapture computes its timeout from newSampleRate directly.

The test parameterises over the state the capture is in when prepare happens (kWaitingForSignal or kCapturing) and over the rate: 44.1 kHz, 96 kHz, or kRigSampleRate again. It stops the feeder, runs prepareToPlay on a separate std::thread, and restarts the feeder. It then expects kIdle, expects `measured` to be true only in the same-rate case, expects the taps to be disabled, and expects the second solo command to restore { true, false, false, false }.